Today the production calculations take only the panel. The site (offset, summer time, longitude) is read from process-wide shared state, and the clear-sky model is implied rather than chosen. The aim is for the report tests to state the site and sky model explicitly. Expected values should then follow the document's own site, not whatever global values happen to be set.

In the report test TableauAvecLeSiteDuDocument, the expected values come from puissance_instant(instants[k], document.panneau) and production_periode(debut, duree, document.panneau). Both get the site implicitly, from the class-wide values. The core is moving to explicit site and sky-model parameters. Other tests already build a Site_PV, a Modele_ciel_clair and a Panneau_prepare, and call production(instant) on it. This test should do the same, using document.site() rather than shared state. That is the whole point of a test about "the site of the document".

A test helper also exists that still offers puissance_instant and production_periode wrapped around site_commun. I could lean on it, but here it would be wrong. It takes the class-wide site at the panel's latitude, not the document's site. So I will call Panneau_prepare(document.site(), document.panneau).production(...) directly. For the total I will use the five-argument production_periode with Modele_ciel_clair(), document.site() and document.panneau. The expectations stay exact equality on puissance, incidence and energie. The night sample must still give 0 power and incidence -1. That means the type returned by production() has to keep those fields. I also need to include the core headers for soleil and ciel_clair.